The text-message compose screen is a bare view controller and shows nothing a person can fill in. Recipients and body set by the application are stored but never displayed, and a person cannot type a recipient or a message. The mail composer has the same gap. The message form should look and behave like a form: a "To" row and a body area. Whatever the application sets should appear in those fields, and whatever a person types should become the message's recipients and body right away, so that Send delivers what is on screen.

Today MessageComposeViewController derives from ui::ViewController and only sets its title and the bar's Cancel and Send buttons. setRecipients and setBody are inline setters that write into message_ and nothing else. So the screen has no fields, nothing the application sets is visible, and a person's input has no path into message_. That is why the screen is empty and Send sends only what the code put in. To fix it I make the controller a ui::TableViewController and also a ui::TextViewDelegate. It gets two sections: section 0 holds the To row, section 1 holds the body row, and each has a single row. I don't hand-build a plain view hierarchy, because the mail composer needs the same To/Cc/Bcc/Subject/body layout. The shared ComposeRows helpers (headerField, headerRow, bodyRow, recipientsText, recipientsFromText, kBodyHeight) let both composers build rows and convert recipients the same way.

The rows are built once in the constructor and kept as members (toField_, toRow_, bodyRow_), and cellForRowAtIndexPath returns those same cells. That matters because the typed text lives in them; cells recreated on every request would lose edits. Any index outside the two single-row sections returns nullptr, and numberOfRowsInSection returns 0 for sections past 1. The body row is taller (ComposeRows::kBodyHeight), and the To row takes the table's rowHeight. Wiring input has to happen in create, not in the constructor, because the editing-changed action and the text-view delegate both need the shared_ptr/weak_ptr to the composer. recipientsChanged parses the field's text back into message_.recipients, and didChange copies the text view's text into message_.body.

The setters move out of the header. Each one updates message_ and then pushes the value into its field. The "none until set" distinction has to hold: setBody with nullopt shows an empty text but keeps body() as nullopt. The reverse direction does not hold. Once a person edits the body, body() becomes a string, even an empty one. Recipients follow the same pattern through recipientsText and recipientsFromText. How those functions treat empty text or separators is worth checking in ComposeRows. The header gets forward declarations for TableViewCell, TextField and TextViewCell. The test harness's tapTableRow also changes so that tapping a form row focuses the row's field instead of selecting it.

Tests should check several things. Values set by the application appear in the To field and body view. Typing in either updates recipients() and body() immediately. The table has two sections of one row each, and the body row uses kBodyHeight. Tapping a row focuses its field. A Send after typing puts the typed message in the outbox.